The generate module's sources don't follow one formatting style. Some files keep OpenCV includes in their own block ahead of the standard headers and others don't. Some lines run past the usual column limit. Access specifiers sit at different indents, trailing comments are padded to uneven columns, and an anonymous namespace closes without a comment. Every hand-edit or tool pass therefore creates whitespace noise in reviews. I want the internal header and the generate sources brought to a single automatic style, with behaviour left exactly as it is, so that later changes show only real differences.

Today the internal header under generate::detail puts the OpenCV core header in a separate block above the standard headers. It pads the trailing comments in LevelStyle, Analysis and EditContext to wide, hand-picked columns. The sibling sources do similar things. They split OpenCV includes into their own group, write long signatures such as cloneInto, featherInto, recolour and clearOf on one line past 100 columns, put public and private at column zero in Reproducible, and close the anonymous namespace with a bare brace. Nobody applies a formatter, so every author's habits survive.

I'm treating this as a whole-module reformat under one formatter configuration, which is probably a clang-format file somewhere in the project. I'm not hand-tidying just this header. The formatter merges the include blocks and sorts them alphabetically, so the OpenCV lines land among the angle-bracket standard headers. Trailing comments get aligned one space past the longest member in each run. Long expressions wrap at operators and long parameter lists wrap under the opening parenthesis. Access specifiers get a two-space indent, and closing namespaces get a "// namespace" comment. A hand-written style rule would drift again; a checked-in configuration won't.

Include order is the one place where a pure formatting pass could change meaning, because a header might rely on something included before it. Every reordered include here is a self-contained system or OpenCV header, so the reordering should be harmless. I still need to check that all translation units compile. Wrapped expressions such as zoneOf's intersection with bounds and the fitPhoto error message must keep the same operator grouping. The formatter only moves whitespace within them, so they should.

No logic changes and no test should need updating. The useful check is that the build succeeds and the existing generation tests produce byte-identical output for fixed seeds. The Reproducible guard already pins the thread count and the RNG for that purpose. Running the formatter a second time should produce no further changes.